The serial port driver's close path is more convoluted than it needs to be. Close can report failure because allocating the few bytes of the closing marker might fail, and callers then face a half-closed state. The marker bytes are fetched through the frame receiver rather than the shared wire-format definition. The member names are also misleading: they read like window handles, critical sections and device control blocks, not what they actually hold. The wanted outcome is that Close fails only when it is called from inside a handed-over UI call, and that the driver's names say what each member is.

Today Close(true) with a live monitor thread calls PrepareCloseMessage. That function resets the send-done event, takes m_csSend, drops any pending buffer, allocates an 8-byte array with nothrow new, copies CFrameReceiver::CloseMarker() into it and stores it as the pending send. Close then takes the lock again, moves the buffer back out and passes it to QueueSend with kMarkerSize. So the bytes are stored, taken back and stored again. If the nothrow allocation fails, Close sets m_bOpen back to true, clears m_bClosing and returns false. The header promises this as one of the two false cases, which means every caller has to handle it.

This is a lot of machinery for a few bytes. I want Close to reset m_pSendDoneEvent, build the marker with make_unique sized to wire::kMarkerSize, copy wire::CloseMarkerBytes() into it and hand it to QueueSend in one step. QueueSend already replaces whatever buffer is pending under the send mutex, so the explicit reset in PrepareCloseMessage adds nothing. An allocation failure this small now throws like any other one instead of leaving the connection in a special state. With PrepareCloseMessage gone, the rollback of m_bOpen and m_bClosing goes too. I then drop the <new> include and include the wire-format header directly. I also drop the fixed 8 in favour of the named size, so the array and the copy can no longer disagree.

I could have kept a non-throwing allocation and simply folded it into Close. That would still leave the false return and the rollback for a case that is practically unreachable, and the header would still describe it. Taking the marker straight from the wire-format definition also means the frame receiver no longer has to expose CloseMarker(). That accessor can be removed, since the frame receiver only needs to recognise markers, not send them. Other code that used CloseMarker() still needs a look, but the benchmark frame splitter is already moving to the wire constants.

The renames go with this. m_hTargetWnd holds an ILinkOwner pointer that receives payloads, so it becomes m_pPayloadTarget, and Open's parameter becomes pTarget. The events are unique_ptrs, not handles, so m_hSendEvent, m_hStopEvent and m_hSendDoneEvent become m_p-prefixed. m_csPort, m_csSend and m_csLoss are std mutexes and become m_portMutex, m_sendMutex and m_lossMutex. m_dcb holds a LineSettings and becomes m_lineSettings. The header declarations, the Open comment and the IFrameSink comment that mentions the port lock all have to follow. m_hPort stays as it is for now.

For edge cases, SetOwnerView's compare-exchange on the payload target must keep its exact meaning: only clear the target if it still equals the old view. QueueSend's null check on the send event must survive, because it can run before Configure has created the event. The send-done event must still be reset before the marker is queued. Otherwise a stale set from an earlier send would end the wait early.

Tests should pin down three things. Close(true) with a running monitor and a view showing received screens writes exactly wire::kMarkerSize bytes equal to the close marker. Close returns true in that path. Close called from inside a handed-over call still returns false. A check that the receiver still recognises the marker it now takes from the wire format would also guard against the two definitions drifting apart.